The remote "SetServerConfiguration" call accepts any role text. A role that is too long, or that holds a control character such as a newline, is saved as the server's role, even though "AddHost" already rejects the same text for a host's role. The call should refuse such roles with an illegal-argument error, so nothing malformed is stored.

Today `SetServerConfiguration` is an inline pass-through to `Roles_.SetServerConfiguration(role)`. The text goes straight into the store and the configuration database without any check. `AddHost`, by contrast, runs both the host name and its role through a loop. The loop throws `ZRM_EIllegalArgument` when the size exceeds `Security_.maxHostNameLength` or `HasControlCharacter` finds one. The rule for what a role may be is therefore enforced on one path and skipped on the other.

Rather than copy that loop, I'll lift it into a const member, `CheckHostText`, with the same message and bound. `AddHost` calls it for the host and for the configuration, and `SetServerConfiguration` calls it before delegating. That means moving `SetServerConfiguration` out of the header into the .cc file and documenting the new throw at its declaration. The check runs before `Roles_` is touched, so a rejected role leaves the stored one as it was.

The test should send both a 300-character role and "Run\nAsSlave" and expect `ZRM_EIllegalArgument` each time. It should then confirm that `GetServerConfiguration` does not return the long name.